The autostart login item on freedesktop sessions misjudges entries whose Exec line names the program by a bare name, such as "zentrabo-server". The session looks that name up in $PATH and starts whatever it finds first. Today, though, the status check treats the name as a file relative to our working directory. So an entry that does start this server can be reported as not found, and one that starts an older copy can go unrecognised. Status and the "other program" message should follow the session's own lookup and name the actual file that would run.

Right now readEntry pulls the program out of Exec with desktopEntryExecProgram, and status() runs a local isExecutableFile on that string. That helper is is_regular_file plus access(X_OK). A bare name therefore resolves against the current directory, not $PATH. A relative path with a slash is judged the same way, although the session would not run it from our directory. otherProgram() compares the raw string with this executable and returns it verbatim. The desktop-entries code already has findProgram, which does the right thing: an absolute path if it is executable, none for any other name containing a slash, otherwise the first executable match in $PATH. It also carries its own copy of isExecutableFile.

Rather than grow a third copy, I'm moving findProgram out of the desktop-entries code into a shared program_search header under platform/files. The desktop-entries code and the other users of findProgram will include that header, and both private isExecutableFile copies go away. readEntry stores the result in a new Entry::found. status() reports notFound when found is empty. Otherwise it compares *found with our executable through isThisExecutable, which now takes a path. otherProgram() returns nothing when there is no program. When the program can't be found, it returns the name as written, since there is no better description of it. When found is this executable it returns nothing, and otherwise it returns the resolved path, so the user sees which copy $PATH actually picks.

Edge cases to test: a bare name where a non-executable file comes earlier in $PATH than ours should still be enabled. A bare name where an old copy precedes ours should be notRegistered, and otherProgram should report the old copy's full path. A bare name found nowhere should be notFound and report the name itself. A relative path with a slash should be notFound. $PATH has to be set per case, so the test needs a scoped environment, with "/nonexistent" as the default so the developer's own $PATH can't leak in.